The header exposes two save helpers, SaveXmlAtomically and EnsureBackupFolder, as public API, but they are only internal steps of the backup-saving routine. Callers should see only what they are meant to call, so the interface stays small and those internals can change freely.

Right now the header declares SaveXmlAtomically, which prints a document with PrintXml and hands the bytes to WriteFileAtomically, and EnsureBackupFolder, which stats "backup" and creates it with mkdir 0755 when missing, accepting EEXIST. Both are probably used only by SaveXmlWithBackup, whose own comment already covers creating the folder. Keeping them public invites callers to write into backup/ without going through BackupPathFor, or to take the one-line atomic print-and-write as a supported entry point. I'll drop both declarations. EnsureBackupFolder moves unchanged into the anonymous namespace of the implementation, placed above its users. SaveXmlAtomically goes away entirely, so anything that used it writes WriteFileAtomically(path, PrintXml(doc)) directly or goes through SaveXmlWithBackup.

I still need to search the rest of the project for callers of either function. Tests that call them directly will no longer compile and must be rewritten against SaveXmlWithBackup. Those tests should pin down three things: a missing backup/ folder gets created; a plain file named "backup" makes the save fail; and the backup copy's path comes from BackupPathFor.